Two controls do not behave the way a Visual Basic program expects once the user touches the native widget directly. A scroll bar whose maximum is below its minimum must follow the keyboard (End, Up and the other scroll keys) exactly as it follows mouse scrolling, so Value moves toward the right end and Change fires each time. A file list must raise Click when the user clicks the entry that is already selected. Today the list raises Click only when the selection changes. Ported programs that rely on re-clicking an item to act on it appear to do nothing.

For the scroll bar, the existing test drives scrolling through a `user` helper that sends requests such as SB_TOP. It checks that Value moves toward the maximum even when that maximum is the smaller number, and that `changes` counts each move. The system scroll bar control turns WM_KEYDOWN into the same scroll notifications to its parent: End becomes SB_BOTTOM and Up becomes SB_LINEUP. So keyboard input should land in the same handling. I still need to check that our subclassing of the widget, probably there to serve key events, hands WM_KEYDOWN on to the default procedure rather than swallowing it. End should give -100, and Up should then step by one small change to -90, with exactly two more Change events.

The file list has a different cause. A listbox sends LBN_SELCHANGE only when the selection actually changes, so a mouse click on the selected row produces no notification and our Click never fires. Building Click from a button-up alone would double-count on ordinary clicks that already produce LBN_SELCHANGE. The fix has to notice a click that lands on the current selection and raise Click only in that case. Keyboard repeats while Down is held must keep their present behaviour: the selection moves at once and one deferred Click follows.

For the test, the list needs a real size, so I give it coordinates with `move` and ask LB_GETITEMRECT for row 0. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at a point just inside that row, built with `wintest::at`. Clicks should go from 2 to 3 and `list_index` should stay 0. The held-Down part then expects 3 clicks at once and 4 eventually. That pins down both that the re-click counts and that it does not fire twice.